Profiles built by AddProfile10 carry no video analytics configuration. ONVIF clients reading a channel's profiles therefore cannot find the token that identifies that channel's analytics rules and modules. Each profile should expose a per-channel analytics configuration that clients can locate.

AddProfile10 currently builds a profile element for a channel and stream index s. Only when s is 0 does it add the audio encoder configuration through AddAudioEncoder. Nothing in it describes video analytics. A client that wants the channel's rules or modules then has no configuration token to pass. I want every profile for the channel to carry the same analytics node. Its token and Name are both "VideoAnalyticsConfig_" plus N(ch), so it stays stable per channel and does not depend on s. It also gets empty AnalyticsEngineConfiguration and RuleEngineConfiguration children, so the structure is present even though no modules are listed inline.

UseCount is hardcoded to 2, on the assumption that the channel has two profiles that share this node. If the channel can have a different number of streams, that count will be wrong and needs a look. The analytics and rules handlers, probably in other files, must accept the same token string. A test should check that every profile of a channel carries the identical token and name, and that the s==0 audio behavior is unchanged.